Reading a cell's formula text or its formatting (colours, bold, lock, kind, picture, tooltip) forces a full recalculation whenever the sheet has pending changes. Painting and editor queries then stall on recalculation they don't need. These reads should answer immediately without waiting for formulas to settle.

Today `SheetEngine::cell` looks up the stored cell and, if `needsSettling(c)` is true, calls `recalculateNow()` before returning it. Many accessors in Sheet go through it. That includes `formula`, `hasFormula`, `backColor`, `foreColor`, `isBold`, `isLocked`, `cellKind`, `picture` and `toolTip`. None of these read a computed value. The comment says recalculation writes into existing formula cells only, so the formula text and the look are the same before and after settling. Triggering it for them is pure cost.

I'll split the lookup. The bounds check and row/column indexing move into an inline accessor that returns the cell as written. `cell` keeps its behaviour by calling that accessor and then settling. The Sheet accessors that only read formula or look switch to the new accessor. Anything that reads a displayed value must stay on `cell`, and I still need to check the other callers for that. Out-of-range coordinates and short rows still return nullptr.

A test should edit a precedent cell and then query `formula`/`backColor` on a dependent. It should check that no recalculation runs and that the results match what a later read returns once the sheet has settled.